When a job ends, the print engine goes on as soon as the printer's reply arrives. It does not wait for what the printer sent behind that reply, which may still be inside the transport. A data loss reported there can be missed, both for the cancel markers and for the job's result. The engine needs a way to wait until the back channel's current contents have been passed up, and the buffering layer must not hold that request up.

Today doWrite in BufferingProtocol takes writeMutex_. When buffering_ is off it passes the data straight down. Otherwise the data goes through the buffer and the print thread, so a request carrying no bytes would be queued behind print data or would wait on writers. The new downward type is a query, not data. It asks the adapter at the bottom to wait until its reader has handed up what the back channel held. If it sat in the buffer it would arrive late, or it would wait behind a full queue while the engine's thread blocks. So I pass HDC_DATA_READ_PENDING down at once, before taking the lock. That leaves the buffer and the print thread untouched, and the error code the adapter sets comes back to the caller unchanged. This needs CommTransport.h included for the enum.

A test should check three things. The request reaches the layer below while buffering is on and print data is queued. The buffer's contents and ordering stay unchanged. An error code set below is visible to the caller.